When the game runs on a large screen and Qt scales the windows, the pictures on the story page and the ending page come out blurry. Their pixels are blended with their neighbours instead of being enlarged as solid blocks. These pages should show crisp, blocky pixel art at any whole scale factor, like the rest of the game, and a test run at scale 3 should guard against the blur coming back.

The page pictures come from a helper in the window kit, `picture()`. Today it turns the image from `platform::loadPicture` straight into a QPixmap with `QPixmap::fromImage`. That pixmap has a device pixel ratio of 1. On a screen scaled by Qt, the label then stretches it to the widget's device size with smooth filtering, so edges go soft. I want the helper to build the pixmap for the screen it is shown on. It should be enlarged by the whole factor with nearest-neighbour sampling and tagged with that ratio, so Qt draws it one to one. Routing it through a shared platform function such as `pixmapForScreen` keeps every caller consistent and avoids having each form set smoothing flags on its label. The surface widget is already being reworked for scaled screens, including floored pointer positions and region repaints, so these pictures should follow the same path.

The test should run under a ctest entry with QT_SCALE_FACTOR at 3 and skip when the ratio is 1. For both FrmStory and FrmEnding, it grabs the label, converts to RGB32, and resets the ratio to 1. It then compares the result with the source scaled by k using Qt::FastTransformation, checking that the sizes match and the pixels are exactly equal, so each source pixel appears as a k × k block of one colour.